The send benchmark is meant to be the bare baseline for Tarvel's link: the same texts, sent to the same host window, the same way. Its timings are not comparable today, though. Tarvel's one thread owns a window, and under Wine that makes every send cost more. A run also restores that window from minimised just before its first command, and the benchmark does neither. There is also no baseline for a pick that waits, where Tarvel polls the host's prompt line. The benchmark should copy those conditions, with the window kept optional, and offer that polling baseline.

Today the benchmark's wmain reads the texts, waits settle_ms (300 by default) and then sends each text as UTF-16 in a WM_COPYDATA with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 10 s bound, followed by a posted WM_NULL. Its thread owns no window. Tarvel's thread does, and under Wine a thread with a window pays for a look at its display connection on each send. So the benchmark's figure is lower than what Tarvel could reach even with no overhead of its own, and the gap gets blamed on Tarvel. The same goes for a run restoring its window from minimised right before its commands: whatever Wine queues up from that lands on the first sends.

I'll have the thread create a window by default. A visible STATIC popup with a caption and a system menu is enough; it needs no class of its own. I'll call UpdateWindow on it and drain the queue with PeekMessageW and DispatchMessageW. In send mode I then minimise it. After the settle sleep I restore it with SW_SHOWNORMAL and drain the queue again, so the first send comes after the restore has been processed, as in a run. A --window flag keeps the old setup available for comparison. It defaults to on, and only a value starting with '1' keeps it on, so "--window 0" gives the windowless case. The argument loop steps in pairs while i + 1 < argc, so a flag given last without a value is ignored, as the existing flags already are.

For the poll baseline I'd rather put a mode in this program than write a new one, since the window setup is shared. With --poll MS it finds the frame with FindWindowW on kFrameClass. Then it walks the children with EnumChildWindows for the one whose text is "Headlands", which is probably the prompt line, though that title is worth checking against the host. If none turns up it reports "no prompt line" and returns 1. Otherwise it prints first_us from UnixMicroseconds and flushes. Then, until MS have passed, it sleeps 200 ms, dispatches its messages, and reads the prompt line as Tarvel does. That is WM_GETTEXTLENGTH through SendMessageTimeoutW, then WM_GETTEXT into a 512-byte buffer through SendMessageTimeoutA, both blocking with a 10 s bound. Poll mode returns before the window would be minimised, so it polls from a shown window. The texts file is not needed in that mode.

Edge cases: if FindWindowW finds no frame, it passes a null parent to EnumChildWindows. That probably enumerates top-level windows or finds nothing, and either way the "no prompt line" path is the likely result, but it needs a check. The GETTEXT result is discarded on purpose, since only the cost matters. If the window can't be created, w is null. Send mode then skips the minimise and the restore, though poll mode would still run without a window.

Around it: the header comment has to describe the window, the restore and the poll mode, and gain the second usage line. Whatever script drives the benchmark probably needs to pass --poll for the wait baseline and read first_us. That script still needs a look. The usage message printed on a bad texts file still gives the old form and could be brought in line.

A test should check that the default and "--window 1" create the window while "--window 0" does not. It should check that the texts are still sent in order with the same timings output. It should also check that --poll returns 1 with no host running, prints first_us once when the host is there, and ends after roughly the given milliseconds.